Each ZMW demultiplexed by a worker builds a fresh result, which means new lists, a new report line string and a new barcode hit pair every time. That adds per-ZMW allocations on the hot path. A worker should be able to reuse one result from unit to unit and still get output identical to a fresh result.

Today TaskResult can only be built from a BarcodeHitPair, and DemultiplexZmw has ScoreBarcodes return a new pair, moves it into a new result through Filter, and returns that result. The storage of the report line and of the pair's vectors is thrown away after every unit. To reuse a result, it needs a default constructor. It also needs a way to return to the state a fresh result starts in. That means empty Records, UnbarcodedRecords, Clips and ReportLine, PassedFilters false, and every count and ratio zero. It must not release the report line's buffer or the pair's capacity, because scoring overwrites the pair in place.

I prefer a Reset on the struct over assigning a default-constructed TaskResult, since assignment would drop that capacity. The cost is that Reset must list every field, and a field added later could leak between units. There are other traps too. Filter sets NumBarcodedRegions only when an adapter was scored, so it should zero it itself. With NoReports it must clear the line. ScoreBarcodes must fully overwrite the pair. A test should run differing units through one reused result and compare every field, with records compared byte for byte, against fresh results.